The two TrainBoss19 debris tests check positions against values worked out by the same angle helpers and the same angle that the game code uses. A wrong angle table, a wrong direction offset or an object turned the wrong way would still pass. The blast test also accepts two blasts stacked on one spot as long as four exist. I want both tests to check fixed, known values: the body's and core's turn, each debris direction and offset, and exactly one core blast at each of the four expected points. That way a regression in the geometry actually fails.

Right now FallsAndBurstsIntoSecondFormAndDebris takes `angle` from the falling body and derives the first debris direction from it as `wrap_angle(angle + 12 + 64)`. Each of the eight pieces is then expected at `burst_x + 64.0 * cos_at(h)` and `burst_y + 64.0 * sin_at(h)`. EachRingPieceFlingsOneFragment does the same with `core->angle`, checking blasts 80 px out at `turn + 256 * k`. Both tests recompute the answer with the same primitives the implementation relies on. If `cos_at` or `sin_at` were wrong, or the body carried an unexpected turn, test and code would agree and nothing would fail.

The fix is to pin literal values. For the first test I assert the body's angle is 668. The debris directions are then 744, 872 and 1000, wrapping to 104, 232, 360, 488 and 616, which means a 1024-unit turn and steps of 128. Each has a precomputed x and y offset at radius 64, written to ten decimals. I keep the existing search over `object_pool` from `OBJECT_LAYER_FIRST[3]` for a live kind-27, counted object with that `angle_f`. Only the comparison changes, to the literal offsets. For the core test I assert `core->angle` is 804 and list the four expected points 80 px out along 804, 36, 292 and 548.

The literals are rounded to ten decimals, so exact double equality no longer fits. I switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-6, and loosen the old 1e-9 in the blast test to 1e-6 as well. That tolerance is still far tighter than any meaningful positional error. It also leaves room for the last digits of the table-based trig. The failure message for each debris piece now names its direction instead of a loop index, which makes a failure easier to read.

The blast check also has a hole. The current loop requires every live, non-decelerating kind-2 effect to sit on some expected point, and requires four of them. Four blasts on one point would pass. I turn the loop inside out: for each expected point, count the matching effects and require exactly one. I also require `count_effects(2)` to be 4, so no stray blast appears anywhere else. I still need to check whether `count_effects` counts decelerating kind-2 effects. If it does, and decelerating ones exist at that frame, the new assertion would fail for an unrelated reason. The old code filtered on `e.decelerating`, so this needs a look before I rely on it. I keep the final `blasts == 4` check, which now follows from the per-point counts.

There is no behaviour change in the game code. This tightens the tests only. The existing checks stay in place, such as `children_alive == 9`, the `thrown_debris` calls, the count of kind 28, and the freed list parts. Asserting the angles up front matters. If the setup changes and the body turns differently, the test fails clearly on the angle instead of on eight confusing positions.

What the tests should pin down is this: the exact turn each boss part has at the moment of bursting, each debris direction and its 64 px offset from the burst point, and exactly one core blast at each 80 px quarter point with none elsewhere. Those concrete numbers are what protect the angle table, the +76 offset and the eighth- and quarter-turn spacing from silent drift.